When the bank payment file is written, the reason given for leaving out a payslip whose Disk Amount is zero only states "its Disk Amount is 0.00". It gives no reason. The message should say why such a payslip cannot be paid, as the other exclusion reasons already do.

The file keeps one string constant per reason a payslip is left out of the bank file. kBelowZero and kOtherBank each state the rule behind the exclusion, for example "a bank pays no negative amount". kNoRow goes further and tells the user how to fix the record. kNothing is the exception: it only restates the amount as 0.00. I am changing only kNothing so that it explains itself. The new text says the amount comes to 0.00 to the sen and that a bank file pays no amount of nothing. The "to the sen" wording makes it clear that the rounded amount is zero.

The report probably capitalises each reason and adds a colon before listing the lines. Because of that, the PaymentToDiskWalkTest expectation has to change to the new wording in that spot. The test still covers both zero-amount payslips, PS0000041 and PS0000046, grouped under one heading. Other tests or translations that quote the old text still need a check.